Several of the audio test files each define their own small helper called `Path()` that only wraps the shared `TestPath()` from `wav_test`. In the WAV reader, WAV writer and WAV info tests it just forwards to it. In the MP3 writer tests it means the `.mp3` test path instead. The same short, generic name means different things in different files, so a reader can easily mistake which file a test touches, and the copies could clash. Every test should name its file plainly, and each test must keep using exactly the same files it uses today.

Today the WAV reader, WAV writer and WAV info tests each open an anonymous namespace, pull in `wav_test` with a using-directive, and declare `std::wstring Path() { return TestPath(); }`. The MP3 writer tests do the same, except their `Path()` returns `TestPath(".mp3")`. So the name `Path` has one meaning in three files and another meaning in a fourth. In the MP3 file it is used everywhere: when constructing `audio::FileWriterMP3`, in `SizeOnDisk()` through `os::FileInfo`, and in `ReadFile`, `WriteFile` and `Exists`.

The trouble is the name, not the behaviour. Anyone reading an MP3 test that says `ReadFile(Path())` could fairly assume it is the same file the WAV tests use, and it is not. The declarations also depend on each file being its own translation unit. If these sources are ever built together, or if `wav_test` itself gains something called `Path`, the repeated anonymous-namespace functions, or the calls made under `using namespace wav_test`, would probably collide or become ambiguous. I'd rather remove that risk now than track it down later.

In the WAV files the helper adds nothing, since it forwards with no arguments. The simplest fix there is to delete it and call `TestPath()` directly at every site: writer and reader construction, `ReadFile`, `WriteFile`, and the `os::File` inside `ReadInfo`. In the MP3 file I keep a helper, because it carries the extension argument. Writing `TestPath(".mp3")` at a dozen call sites invites a missed or mistyped extension. I am giving it a name that says what it is, `Mp3Path()`.

I considered two other approaches. One is adding an extension-aware helper to the shared `wav_test` code. That would grow a shared header for the sake of a single file. The other is renaming every local helper to something file-specific. That keeps the pointless wrappers in the WAV files, so I reject it.

The edge to watch is completeness in the MP3 file. `SizeOnDisk()` sits outside any test, and the appending test touches the path five times, through `Exists`, `WriteFile`, two writers and `ReadFile`. One leftover `Path()` would simply fail to compile once the old helper is gone. That is a loud failure rather than a silent one, which is welcome.

The paths themselves do not change. Every WAV test still gets `TestPath()` and every MP3 test still gets `TestPath(".mp3")`, so expected byte counts, header offsets and the `DEVICE_FREE_BYTES` scenarios stay exactly as they are. Other test files that include the same helpers may have their own `Path()` too, and those still need a look so the pattern is gone everywhere. No new test is needed. What confirms the change is that the whole suite builds with no `Path()` left and that all the existing WAV and MP3 tests pass unchanged against the same files as before.